When I tile the MDI sub-windows side by side or stacked, one editor (the eBall editor, for example) can need more than an even share of the area. Today that window takes its least size anyway and then overlaps its neighbour. This happens even when the area has enough room for all windows if the others simply took less. Tiling should use the room that exists. A window that needs more than an even share should get what it needs, and the others should share what remains. Overlap should happen only when the least sizes truly cannot fit, and no window should ever be cut off.

At present tileSubWindows gives each window an even share of the length, `length * (i + 1) / count - length * i / count`, and widens it to the window's least size. That least size comes from the sub-window's minimumSizeHint and minimumSize and the inner widget's minimum plus the frame. The widened sizes are summed, and each window is placed at `max(0, min(next, length - total))`. So once one window's least size exceeds its share, the total exceeds the length and the windows are pushed back over one another. The even shares of the other windows never shrink to make up the difference. The overlap is a result of sizing each window on its own, not of a real lack of room.

My approach is to work out the extents along the tiling axis first and position the windows afterwards. I collect every window's least size up front. Then I loop over the unassigned windows. If any of them has a least extent that, multiplied by the number still open, exceeds what is left, it gets exactly its least extent, and that amount is taken from what is left. I repeat this, because fixing one window shrinks the even share for the rest. When no needy window remains, the open windows split the remainder with the same integer formula as before, so the pixels still add up exactly. Each open window then satisfies `least * open <= left`, so its floor share is at least its least size. If even the least sizes don't fit, `left` goes negative, every window ends up needy and gets its least extent, and the existing clamped placement makes them overlap while each stays whole. That is the only case where overlap should remain. Across the axis, each window still gets the larger of the area's extent and its own least size, as before. I considered keeping the per-window `expandedTo` and scaling the others down afterwards, but a second pass is messier than deciding the extents before any geometry is set.

The placement loop stays as it is, except that it reads the precomputed extents. The total becomes the sum of those extents. When the total fits, `start` equals `next`, so the windows sit edge to edge.

The existing tiling test shrinks the main window to its minimum and checks only the least sizes. It needs a width that fits all three windows side by side but where an even third is too narrow for the eBall editor. It should then assert that each inner widget lies within its sub-window's rect, that each sub-window is still at least 200 wide, and that no two sub-window geometries intersect.